The month navigator in the appointments window still has a month popup menu, "pmMonate", opened through pmMonatePopup. We want to drop it so navigation relies on the remaining controls: the step buttons and the year menu. Nothing should still depend on the menu.

Today the fixture has a test that opens the window and looks up the "pmMonate" QMenu. It calls pmMonatePopup on the MonthNavigator and checks that the fifth action (the shown month, May 2012) is checked and the first is not. It then triggers actions. The shown month keeps the selection at 10 May. July moves to 1 July. December is outside the +6 range, so it clamps to 1 November. After the triggers, the document's evaluationCount must equal its value from before them. Once the menu and its popup slot are gone from the navigator, this test neither compiles nor has anything to check, so it has to go as a whole. Rewriting it against a different control would only duplicate coverage that belongs with that control.

I keep StepButtonsBeepAtTheEndsOfTheRange and YearMenuHoldsTheYearsOfTheRange as they are. The menu test also pinned two things: clamping to the range end, and navigation never evaluating. I still need to confirm the step-button or year-menu tests cover both. If they don't, I'll add an evaluationCount check to one of them. I also need to look for other references to pmMonate, such as the form, its connections and any translations, so that no dead wiring remains.